Scripts can read a map document and its entities, and can add keys and connections, but they cannot overwrite a key, delete a key or connection, delete an entity, set a world key, or get the document back as text. That makes it impossible to edit a map from a script and save the result. Scripts need VMFEntity:SetKey, RemoveKey and RemoveConnection, and VMF:Text, SetWorldKey and RemoveEntity.

Right now the VMFEntity metatable registers only the reading methods plus AddKey and AddConnection. The VMF metatable covers parsing, renaming and lookups. Adding the new script methods means three pieces: native wrappers, declarations in the entity and document object headers, and new rows in the two method tables. I append the rows at the end of each table so the registration order stays predictable. The expected-registration test has to list the same names in that same order.

Removing an entity is the tricky case. An entity handle is a borrowed pointer, and the only teardown we have is RevokeEntityHandles, which kills every handle at once. Using it here would invalidate handles to entities the script never touched. So I add a per-entity revoke, and entity tokens are keyed by Serial() rather than Index(), because an entity's index moves when an earlier entity is removed. FindNext now returns an index in place of a pointer, and PushNextMatch changes to match. RemoveConnection is given a script position, which goes through IndexIn against ConnectionCount and is ignored if it falls outside that range. Tests should check three things. First, a removed entity's handle is dead while the other handles still work. Second, an out-of-range RemoveConnection changes nothing. Third, Text reflects the edits.